The per-record bounds that the metafile DC writes for fills are wrong when the caller passes a rectangle whose edges are reversed. A FillSolidRect with top below bottom, or a PatBlt with a negative extent, gets a bounds box built from the raw corners. That box is off by a pixel and includes pixels that were never painted. Text records already take their bounds from what was actually drawn. Fill records should do the same: the bounds should be the device box that was really painted, or empty if nothing was. The rectangle stored in the record should stay exactly as the caller passed it.

Right now WritePatBlt works out its EMR_BITBLT bounds by running the two corners (x, y) and (x + width - 1, y + height - 1) through DeviceBounds. WriteText does something similar when it has no text cell and ETO_OPAQUE is set: it feeds (left, top) and (right - 1, bottom - 1) of the option rectangle through DeviceBounds. Taking one off the far edge is only correct when far is greater than near. With an upside-down rectangle such as {10, 25, 30, 20}, the corners become (10, 25) and (29, 19). The box then reaches row 19 and stops at 25. The fill itself, going by the expected 10, 20, 29, 24 in the test, covers rows 20 through 24, so the record's bounds don't describe what was painted.

The text path already avoids this. OnText stores the covering cell of what the painter drew in m_textCell, and WriteText prefers that. The recording base also reports fills through OnFillRect with the device QRect it actually filled. That rectangle is probably already normalised and transformed. So rather than adding sign handling to the corner arithmetic, I'll reuse what the painter reports. Fixing the arithmetic would duplicate whatever the base does about normalising, transforming and rounding, and the two could drift apart. One field, m_painted, replaces m_textCell and holds the box of the current text or fill call. PaintedBounds turns it into a RECT using QRect's inclusive left, top, right and bottom, which matches the "both edges inside" convention of EMF bounds. It returns kNoRect when nothing was painted. WritePatBlt and WriteText both write PaintedBounds(), so the ETO_OPAQUE fallback and the corner array in WritePatBlt go away.

The box must describe only the current call, so PatBlt, FillRect, FillSolidRect and TextOut each reset m_painted before handing off to CRecordingDC. Without that, a fill that paints nothing would inherit the previous call's box. An opaque text record from FillSolidRect could also pick up an old glyph cell. OnFillRect sets m_painted whatever the brush style is, while AddBounds is still skipped for BS_NULL. The overall header bounds therefore keep ignoring null-brush fills. A null-brush PatBlt record, though, would carry the touched box rather than an empty one. That seems consistent with the record describing the operation, but it's worth a look. FillRect probably writes through WritePatBlt after selecting the brush, so it picks up the same bounds. I should confirm this against its body.

There are a few edge cases. If the base clips the fill or skips an empty rectangle, OnFillRect probably never fires, and the record gets kNoRect instead of an invented box. If a single call triggers several OnFillRect callbacks, only the last box survives, so I should check that FillSolidRect's path goes through one fill. The option rectangle written into EMR_EXTTEXTOUTW is still the caller's rect, unnormalised. Only the bounds field changes, so playback sees the same arguments as before.

The header needs the PaintedBounds declaration next to DeviceBounds. The member rename needs a comment saying it is the device box of the current text or fill call. DeviceBounds stays, because other records still use it.

For the test, I'll change FillsArePatternTransfersAndOpaqueEmptyText so that FillSolidRect receives {10, 25, 30, 20}. The EXTTEXTOUTW record should then still open with bounds 10, 20, 29, 24, the same as the upright FillRect, while its stored reference point and option rectangle keep the reversed 10, 25 and 10, 25, 30, 20. The PatBlt record after it must be unchanged, which also shows that its bounds still come out right for an ordinary positive extent.